Several UI tests fire toolbar, menu and context-menu actions by calling trigger() on the QAction directly and then check results straight away. The application now probably finishes some reactions after the triggering handler has returned (a double-click on a canvas box, for example, is only handled once the click's handler is done). A bare trigger() skips that, so the tests no longer match what a user's click does and may check state too early. Tests should fire actions the way the application really receives them.

Right now the undo/redo, Find and FindUid tests here call tool_action(...)->trigger() or menu_action(...)->trigger() and then check right away, or after settle(). Elsewhere the canvas double-click test now expects the count to stay at zero until settle() runs. choose_filter also now has to flush posted MetaCall events before the filter choice counts. So work that used to run inside the signal now seems to be queued until control returns to the event loop. A raw QAction::trigger() returns before that queued work runs. Checks placed right after it, like the FindUid test walking get_nd_map(), may then look at stale state.

I could add a sendPostedEvents call after every trigger, the way choose_filter does. But the same fix would be repeated in many test files, and it is easy to forget. Instead I'll use one helper, ui_testing::trigger(QAction&), in the shared support header tests/ui/support/ui_driving.h. It fires the action and lets any deferred work finish, so each caller only changes how it fires the action. Taking a reference means callers dereference the pointer themselves. A null action then breaks at the call site, same as the old ->trigger() did. The keyboard shortcuts such as QTest::keyClick with Ctrl+Y already go through the event loop, so I leave them alone.

Besides this file, the context-menu test, the recent-files test and the tooltip-edit test also need switching to the helper. The tests should pin down a few things. The saved text matches the expected state right after undo and redo. An undo with no earlier state changes nothing. Find and FindUid fill their results before the checks run.